The file-head preview for files found on NTFS volumes often shows the wrong bytes. For a non-resident file it reads a fixed few sectors from the first cluster of the first run. That ignores a first run shorter than the head, sparse holes, bytes past the initialized size, and files whose $DATA sits in extension records behind an attribute list. Records whose two halves lie apart in the MFT are not read correctly either. The preview should show the head exactly as NTFS would read the file, and it should agree with what recovery writes, so users can judge a file before recovering it.

Today `ReadFileHead` branches on `rec->DataLcn`. A negative value means "record at sector -DataLcn": it reads two sectors there, applies the fixup, and copies a resident $DATA value, or fills zeros. Any other value is taken as a cluster, and it reads four sectors at `NtfsClusterSector(DataLcn, RecordSector)`. The first-run-only approach is wrong in several ways. A one-cluster first run means the following clusters come from somewhere unrelated. A hole should read as zeros, not as whatever the LCN field decodes to. Bytes past the initialized size should be zero. An attribute list is never followed. Recovery now goes through `ReadFoundRecord` and `FindFileData`, and the listing probably no longer fills `DataLcn` the old way, so the preview has to take the same path.

So I read the record with `ReadFoundRecord`. It goes through the placed table's extents, so split halves are joined. Anything but `Whole` gives false. Then `FindFileData` gives the $DATA attribute and its runs, following the attribute list. `Failed` returns false. If there is no data, the data is resident, or there are no runs, I zero the buffer and copy whatever resident value there is. A `Partial` result is not rejected: the head uses the runs that were found, which matches recovery writing as far as the extents reach. For non-resident data, `ReadStreamHead` walks the runs up to the buffer's length, gives zeros for holes and past `InitializedBytes(data, rec->DataSize)`, and reads each piece through a callback. The callback maps the LCN with `NtfsClusterSector` and insists that `bytesRead` covers every sector. A compressed stream gets an unlimited initialized size so its raw bytes are shown as they lie; decompressing a preview is not worth it.

Tests should cover:
- a head spanning two runs, with one-sector clusters;
- a sparse first run;
- an initialized size smaller than the head;
- resident data;
- data reached only through an attribute list;
- a torn or unreadable record returning false;
- a record with no $DATA giving an all-zero head.